Every verb that takes a domain and then its own arguments (delete, rename, write, read, read-type, import, export) currently repeats the same steps: read the domain, find where the remaining arguments start, and pass the status back through out-parameters. The UTF-8 helper also lives locally in the tool rather than with the shared plist code. The boilerplate should go, and each verb should still behave exactly as it does now.

Today deleteVerb and renameVerb each declare a Domain and a status, call readDomain(args, 1, call.host, domain, status), return when it consumes nothing, and then compute the next index as 1 + used. The same block appears in writeVerb, readVerb and readTypeVerb, and domainAndPath wraps it in yet another out-parameter style. Keys pass through the local validUtf8 from "Utf8.h".

I want one helper, domainAfterVerb(call), that returns the domain, the index of the first argument after it, and the status, with a zero index meaning failure. Each verb can then unpack it in a single structured binding. A zero index works as the failure signal because a successful read always consumes at least one argument past the verb. Checking !keyAt replaces !used with the same meaning. In delete and rename, keyAt and oldAt are still 1 + used, so the argument-count checks against keyAt, keyAt + 1 and oldAt + 2 are unchanged. UTF-8 handling moves to the shared plist/Utf8.h as utf8::withLatin1Fallback. I expect it to behave like validUtf8 does now, but I should confirm that. The include sits in its own group because it comes from the library.

The other callers change together: write, read and read-type switch to the new helper, and import/export return the same structure from domainAndPath. The old header has to go away or forward to the new one. Tests should check that delete with no key, delete with too many arguments, rename with the wrong argument count, and non-UTF-8 keys (Latin-1 bytes) give the same exit status and stored key as they do now.